Whenever a setting falls back to the defaults file, the configuration store re-reads and re-parses vlrDefaults.xml from disk. If that file is broken, for example truncated or without its root element, every setting quietly gets the built-in default, and nobody is told that the file was ignored. I want the defaults file read again only when it has actually changed on disk. A file that cannot be used should be reported once per version of the file, in the diagnostic log and on the command-line tool's standard error, so people editing it by hand find out that their edits are not taking effect.

Today GetDefaultValue builds a fresh CXMLDoc on every call, runs LoadDefaultValues, moves to /vlrDefaults and reads one node. Any failure just comes back as an HRESULT, and the caller drops to the built-in value. So `config list`, which asks for many settings, parses the same file again and again. A malformed file is invisible apart from whatever CommentText traces exist. The lack of caching was deliberate, since the header says "nothing is cached". But a broken file has to be reported once and not per setting, and that needs some remembered state about the file.

I'll keep one process-wide record of the defaults file, guarded by a mutex: its path, a stamp of its identity, whether it is known and usable, and the parsed document. For the stamp I'll add a FileStamp (device, inode, size, mtime in nanoseconds) with a StampOf helper. A rename-style replacement changes the inode, and an in-place edit changes size or mtime, so comparing stamps tells me when to reparse. Checking mtime alone would miss a same-second rename. Reparsing every time would bring back the repeated warning. I still get the path through FindAddin on every call, because the add-in location could change.

The edge cases are these. If the file is missing, I mark the record not known, so it is checked again on the next call and no warning is given. A missing file is normal. If the file is present but fails to load, or lacks the vlrDefaults element, I warn once with the parse reason from ParseErrorReason, or "no vlrDefaults element" when there is none. I store that stamp, so later calls return E_FAIL quietly until the file changes. If the path changes, that also forces a reload. Since the cached doc is shared, each lookup moves back to /vlrDefaults before GetSingleNodeValue, in case the node position was left elsewhere. The lock covers the whole lookup.

For reporting I'll add a Warn helper that writes to DiagLog().Warning and to an optional sink set by SetConfigWarningSink. The CLI's main sets the sink to print "vlr: warning: …" on stderr. I'll update the header comment about caching. The test writes an unclosed vlrDefaults.xml beside a registered add-in path and runs `config list`. It should check that the command succeeds, that the warning text appears exactly once on stderr, and that FileTypes still shows the built-in value.